Several editor and panel test files each keep their own private copy of the same small helpers. One types text one key event per character, since keyClicks aborts on non-ASCII. Another finds the viewport centre of a character. A third reads the layout format at a position. The copies have drifted apart in name and wording (one is called `type`), so a fix has to be made in several places. Each helper should live in one place that every text-view test uses.

This test file defines `glyphCentre` and `typeText` in its anonymous namespace. `glyphCentre` takes the cursor rects at `pos` and `pos + 1` and returns the midpoint x at the left rect's vertical centre. `typeText` sends one `QTest::sendKeyEvent` click per `QChar` with `Qt::Key_unknown`. The same bodies appear in the PlainTextView test, and the panel test has an identical helper named `type`. `formatAt` is also copied into two styler tests, each taking a `PlainTextView`. I'll move all three into one header-only namespace with inline functions. A shared test library would be more build wiring than a few tiny helpers need. `formatAt` will take a `QPlainTextEdit`, so it still accepts a `PlainTextView`, probably a subclass.

In this file the helpers go. I include the new header and add using-declarations, so call sites stay unchanged. The panel test's calls to `type` get renamed to `typeText`. I should check that no file still defines a helper with the same name in its anonymous namespace, since that would make calls ambiguous alongside the using-declaration. The behaviour stays the same, so the existing tests are the check. In particular, the non-ASCII "zé" typing case must still pass, and every file that includes the header must still build.